When symconv is pointed at a folder it can enter but not list (mode 711, owned by another user), it prints a summary saying nothing was converted and exits with status 0. That looks like success on an empty folder and hides the real problem. Such a run should fail instead: exit status 1, no summary on standard output, and an error naming the folder and the system's reason (for example "Permission denied"). The files there must stay untouched. The end-to-end tests should also cover permission cases properly when the suite runs as root.

On POSIX, FindFiles opens "." with opendir. When that fails it returns an empty list, with the comment "like a search that finds nothing". A folder with execute but no read permission can still be entered with ChangeDirectory, but it cannot be listed, so both the DXF and SYM searches come back empty. RunBatch then converts nothing, counts nothing and reports success. The opendir failure is the cause. It gets turned into an empty result instead of an error.

The fix is to make FindFiles throw a CFileException built from errno, and to say so in the CPlatform contract. RunBatch does both searches up front anyway, so I am moving them ahead of the CPublishQueue and RemoveLeftoverTemporaries. A listing failure can then be caught before anything is set up. It shows "Cannot list the folder \"path\": reason", marks m_bAnyFailure, sets the outcome to kNoFolder and returns. The exception's text begins with the file name, which here is only ".", so a small ReasonOf helper strips that prefix and keeps just the system's reason. RemoveLeftoverTemporaries probably lists the folder too, so it can now throw. I am catching and ignoring that there, because the real listing has already succeeded by that point. I could have checked readability with access() before the search, but a failure reported by opendir itself also covers other errno cases and avoids a check-then-use gap.

The end-to-end test is harder than the unit test, which just marks the folder unlistable on the fake platform. Root ignores directory permissions, and the existing ReadOnlyFolderWritesNothingAndCountsNothing test deals with that by probing for a write and skipping. Under root that means the test never really runs. I want a ConvertUnprivileged helper instead. If we are not root, it just calls Convert. If we are root, it runs symconv through setpriv as nobody/nogroup with cleared groups. Before that it opens m_root to all permissions so nobody can reach the folder. Run needs an optional program argument, and RunSymconv must accept it. That other signature still needs a look.

Several things can go wrong with dropping privileges. setpriv may be missing, the user nobody may not exist, or the group may not be called nogroup on some systems. setpriv can also refuse, for instance without the needed capability. The first two I check beforehand. For the rest I treat any "setpriv:" on stderr as a failure to drop privileges. All of these return a status of kCannotDropPrivileges, a value of -2 that a real exit status cannot take, with the reason in err. The tests then skip with that reason, instead of failing or falsely passing.

The new test writes an A.SYM and sets the folder to 711. It should pin down exit status 1, empty stdout (no summary at all), and stderr exactly "symconv: Cannot list the folder \"<folder>\": Permission denied". The unit test adds checks on kNoFolder, the failure flag, the single message, and that the file is still the only one present. The read-only test moves onto ConvertUnprivileged and keeps its existing expectations.

While here, the interrupt test's shell script gets its stderr folded into stdout with 2>&1. That is probably so the shell's own noise about the killed process stays off the test's stderr. The script's exit status and the rc file it writes are unaffected.